Finding a hidden subset copies and sorts a unit's cells on every call so that the reported pattern comes out in cell order. The cell lists for each unit should already be in ascending cell order, so this code can read them directly.

Today TryHiddenSubset copies the nine entries of UnitTable[unit] into a local array and insertion-sorts them. It does this because, as the comment says, a box's row in UnitTable runs across the box's rows rather than in cell order. It then walks the sorted cells and appends each one whose mask overlaps the digits to s.pattern. The sort exists only to give the pattern a stable, ascending cell order. Doing it on every call is wasted work, and any other code that wants the same order would have to repeat it.

My plan is to make the order hold in the table itself: every UnitTable row should list its cells in ascending order. Then this loop can iterate UnitTable[unit] directly, and the std::swap use and the <utility> include go away. Fixing the data once is better than keeping a sort helper at each call site. I still need to confirm that the table definition really puts every box row in ascending order. I also need to check that no other code depends on the old box ordering, for example code that maps a position in a row back to a cell. A test should check that each UnitTable row is strictly increasing, and that a hidden subset found in a box reports its pattern cells in ascending order.